After a new Stavo configuration is fetched from a URL, the socket connection and top bar refresh, but the download-file state that depends on the app config and the Stavo does not. Downloads should pick up the new configuration immediately, without needing a restart.

Today, fetchStavo reads the stored socketUrl from AppConfigService after a successful fetch. It resets the SocketHelper with that URL and asks the TopBarHelper to refresh. Any exception is caught and turned into a failure text. The download helper now registered in the locator is built from the AppConfigService, a getter that resolves the current Stavo, and the BrowserPlugin. Whatever it derives from them is probably cached and would stay stale after a fetch.

The simplest fix mirrors what already happens for the socket and top bar. Right after toRefresh, inside the same try block, I locate DownloadFileHelper and call update(). A failure there is then reported the same way as the other steps. I put the call after the socket reset so the stored config is already current. A test should check that a successful fetch triggers an update of the download helper, and that a throwing update surfaces as the failure text.